The primary buttons across the app do not all look alike, and the window-manager role of each sheet and dialog is not checked anywhere. Build and Deploy in the kiosk sheets, Done and Apply in style presets, OK in the preview alert, Select image/video, and Create New Screen should all wear the accent fill, while Close, Delete and other secondary buttons stay plain. Every sheet should be a plain dialog to the window manager. This should be locked down by tests so that it cannot drift.

Today each view decides on its own how its main button looks. ImagePropertiesSection, for example, sets an inline stylesheet on "Select image..." with a palette(highlight) fill, a 5px radius and a palette(dark) pressed state. Other views probably carry their own copies or nothing at all, and that is how they drift apart. I want one shared way to make a button prominent, used by every view, so the image section calls the shared helper in place of its own stylesheet. Tests then need one shared way to ask whether a button looks prominent, and a second check that a window is a plain dialog. I am giving both of those their own test-support header rather than repeating pixel or stylesheet probes in each suite.

For the deploy suite, one test runs the deploy sheet and a KioskBuildView together. For each, it waits until the window is exposed, then checks three things: the action button (actionButton or buildButton) is prominent, closeButton is not, and the sheet is a plain dialog. The build view has to be shown explicitly first. Looping over tuples keeps the two sheets' checks identical. Asserting the negative case on Close matters, because otherwise a style applied to every button would still pass.